When `snapscan audit` runs without `--base` and `--current`, it checks the last job against that job's snapshot and the newest older snapshot of the share. After a failed job in between, that is not the pair the job actually compared, so the audit verifies the wrong thing and says nothing about it. The audit should check the snapshots the job really compared. It should say plainly when the job compared nothing for that share, and warn when it has to guess. Its report should also count listed removals of entries that still exist, and say how it decided inode identity.

Today `LastJobPair` loads the job state and lists our own snapshots. It takes the one whose job id equals `lastIssuedJobId` as current and the highest lower job id as base. That is only right when every job succeeded. If a job failed, its snapshot may still exist, but the next job compares against its `prevJobId`, not the failed one. The audit would then report missed or spurious changes that the job never claimed. The job runner is starting to record, per share, the base and current snapshot names of a finished incremental job, under a `comparedJobId`. The audit can take the pair from there instead of inferring it.

So I rename the inference to `NewestOlderPair`, parameterised by the job id, and keep it only as a fallback. The new `LastJobPair` has three outcomes. First, the state records a comparison for the last job and has an entry for this share: use it. Second, it records one for the last job but not for this share: the share was read in full or live, or the job failed before comparing, so there is nothing to audit. That is an error that asks for explicit names. Third, `comparedJobId` differs from `lastIssuedJobId`: the state comes from an older snapscan, or the job never ended. Then I fall back, but emit an `auditPairGuessed` problem with the reason, so nobody mistakes the guess for the real pair.

Matching the share needs care. The user's `--share` and the recorded share may differ by doubled or trailing slashes, so I compare folded forms. The recorded names come from a file on disk, so I check them with `UsableName` before building paths. The current snapshot must exist below `.snapshot`. When the base is missing, the likely cause is the post-backup cleanup, so the message says to run with `--skip-cleanup` and audit before `snapscan cleanup`. Once both names are known, I pass a copy of the command through `NamedPair` rather than filling `pair` by hand. That way ids and names resolve exactly as with `--base`/`--current`, and `needIds` (true when auditing from the changelist) is honoured in both paths.

`IsDirectory` uses `stat`, which follows a symlink. The audit refuses to open links, so a `.snapshot` entry that is a link to a directory would pass this check and then fail later. Switching to `lstat` makes the check agree with the walk.

The report needs two more facts. A listed removal of an entry that is still in the current snapshot would delete a live entry on a mirror. The result counts these as `falseRemovals`, which are already included in the missed total. I show them in the summary text, as a JSON field, and as a gauge. I also want the report to say whether identity was given or told from the snapshot roots. So the text always states "identity kept/renumbered (…)", and JSON gains `identitySource`. A gauge for kept identity lets dashboards notice renumbering. I also set `request.within` to the share, probably so delivered item paths can be related to the snapshot roots; I still need to confirm how the audit library uses it.

Tests should cover several cases. A failed job between two good ones should make the audit use the recorded base, not the failed job's snapshot. A share read in full should fail with the "did not compare" error. A state without `compared` should warn and fall back. A cleaned-up base should produce the cleanup hint. A share given with a trailing slash should still match. On the report side, `identitySource` should be "auto" versus "given", and listed removals of present entries should count as missed, with exit 1.